The model serialization sources put the opening brace of function definitions on the same line as the signature. That clashes with the project's preferred style of placing it on its own line. Bring ReviewRecord and the sibling model files into line so the formatting is consistent and diffs stay clean.

In this file, ReviewRecord::fromJson, the templated ReviewRecord::writeFields and ReviewRecord::toJson all open their bodies on the signature line. The other model files share the same shape: Payout, Claim, Budget, ClaimEvent, MemberLimit, BudgetGroup, MemberGroup, TeamMutation and ClaimAttachment each have a fromJson/writeFields/toJson trio with the same cuddled braces. So I'm changing them together rather than one at a time. The only edit is moving each function's opening brace onto its own line. Function bodies, the designated initializers, the sink.put calls and the explicit instantiations for Json::ObjectSink and Json::TextSink all stay untouched.

Since this is whitespace only, behaviour can't change. I'll limit it to function definitions and leave braces on the braced-init returns as they are. The existing JSON round-trip tests, if any, should keep passing unchanged. The formatter config probably needs a look so new code follows the same rule.